Today the scope reads one encoder: a single --port, or whatever port answers first, and a second --port is rejected as given twice. On a station with several encoders the user can't read them together. They also can't ask for an encoder by its serial number without knowing which port it is plugged into. I want the command line to name several encoders, by port or by serial number (--serial), or all of them at once (--all). The encoders asked for should then be read live. Contradictory requests, such as two encoders that turn out to share a serial number, should be refused with a clear reason. Recording several encoders into a CSV file should be refused too, because such a file holds one encoder.

Right now Options holds one `port` string, and ParseOptions refuses any repeated --port along with the other single-value options. The live source is built from that one port, or searches every port if it is empty. To support a station, Options needs a list of asked encoders, each named either by port or by serial, plus an `all` flag. I keep `port` filled when exactly one encoder is named, and by its port, so that code reading `o.port` keeps working unchanged. The order of the list is the ports as given, then the serials. A serial has at most six characters, which is how the encoder displays it, so parsing rejects one that is empty, too long, unprintable or contains a space. A duplicate --port or --serial is named in its error. --all combined with any --port or --serial is refused.

Parsing alone can't decide which live sources to build, because that depends on what is actually plugged in. I put that decision into a function, StationToRead, that takes the options and a StationSurvey and returns a list of LiveSource::Settings. I don't thread the logic through the window. A separate predicate, SurveyFirst, says when to survey every port up front: for --all, or when any encoder is named by serial. Each serial is taken where the survey found it, and is otherwise searched for by serial. Each --port is read on its port. With nothing asked, or --all finding nothing, the result is a single source on whichever port answers first. The result is an error when two asked encoders share one serial (naming both ports) or when one encoder is named by both --port and --serial. When --all finds a shared serial, I read each unit on its own port and report that in a `said` message.

The CSV refusal goes in StationRecordRefused, keyed on the file format and the encoder count, and parsing probably calls it as well. Tests should pin down the order of the encoder list, that `port` is kept for the single case, each parse error's text, and reading by serial being found again on a different port.